The background vault preload starts its worker thread directly. When the system refuses to give a new thread, the resulting error escapes the constructor and the preload is lost. Instead, the load should still run when no thread is available, and callers should still get finished() from the event loop as they do now.

The preload also still reads through the old monolithic database helper for the vault read and the stored key. It should use the split vault database API that the import path now uses.

Today `VaultPreload`'s constructor assigns a `std::thread` to `worker_`. If creating that thread throws `std::system_error`, nothing catches it, so `start()` fails outright instead of loading. The destructor and `wait()` each guard their join with `joinable()`. The import sequence had its own hand-written fallback: a try/catch around the thread that ran the lambda inline. That sequence now uses a shared side-thread wrapper, so I want the preload on the same wrapper rather than copying the fallback a second time. The preload would hold it through a `unique_ptr` with only a forward declaration in the header. That works because the constructor and destructor live in this file, where `side_thread.h` is included.

When the wrapper reports that it did not start, the constructor joins it right away, which probably runs the body on the calling thread. The body still posts finished() with `Qt::QueuedConnection`. So even when the load runs inline, the signal arrives later from the event loop, and a caller that connects after `start()` returns still sees it. I can then drop the `joinable()` checks in `~VaultPreload` and `wait()`. I need to confirm that the wrapper's `join()` is safe to call again after it has already run or joined. The destructor still sets `stop` before joining.

The other changes are renames. `DBHelper::readVault` becomes `vault_read::readVault`. `start()` takes the key from `VaultDatabase::instance().keySwitch().storedKey()` and still returns nullptr if that throws. The header includes `vault_read.h` in place of the old helper header.

A test should force thread creation to fail. It should then check three things: `take()` yields the loaded vault, finished() fires exactly once, and arrives only after control returns to the event loop. It should also check that destruction and `wait()` neither hang nor run the load twice.